The product-information viewer (Form5), opened from a result's information button, can be closed with its Back button or the window's close box. It cannot be closed with Escape. Keyboard users expect Escape to dismiss it the same way, closing only the viewer and leaving the application running.

Today the results test checks two ways of closing the viewer. Clicking Command2 closes it. Calling close() on Form5 also closes it, and afterwards fakes.process.ends stays at 0, so the application itself does not end. Nothing covers Escape. Form5 is probably a plain window and not a dialog, so Escape does nothing unless the screen maps it. The fix is to make Escape behave like Back. Escape pressed while the focus is in the text area Text1 should reach that handling and not be swallowed by the text widget. It should not close or quit anything beyond the viewer.

The test needs to open the viewer again through info(1), wait until the window is active, and send Escape to Text1, since that is where focus sits in practice. The hide may not happen at once, so QTRY_VERIFY should confirm Form5 is no longer shown. After that, the existing missing-file check has to run on a viewer that reopens cleanly.